When a server run ends, the curves in each neuron's diagrams can report a sample count (werteAnzahl) larger than the buffer they actually hold. Later drawing or export code then reads past the stored samples. After every server end, each curve's count should match the run's step count, but never exceed its buffer size. Release curves should be rebuilt accordingly.

Today serverEndeBearbeiten restores the duration, step size and stimulus curves and clears serverSicherung. It leaves werteAnzahl on the diagram curves as it is, so a curve whose werte vector is shorter than the run keeps an out-of-range count. The fix belongs right there, after the backup is cleared, because simulationsParameter.anzahlSchritte is the value the run used. I walk every neuron in neuronKette, every diagram from hauptDiagramm along naechstes, and every curve. I set werteAnzahl to the smaller of the step count and werte.size(). Curves whose referenz has the Freisetzung bit also get freisetzungsKurveAusRing with the clamped count, but only when werte is non-empty. That skips the empty buffer and means the ring is probably never read beyond what exists. This needs <algorithm> for std::min.

The ServerStart test should pin the clamp down. Before the start it shrinks n[0]'s first main-diagram curve to 5 samples, which is shorter than the run. After the end it expects werteAnzahl to be 5, checked in both server modes.